The throughput benchmark that compares our SMTP sender against Postfix's smtp-source as the limit gives unstable ratios on a busy machine. Single rounds vary widely, so the best of a few is still noisy. The reported figure should be steady enough to trust from one run to the next.

The benchmark sends the same number of 2000-byte messages to smtp-sink on loopback. It does this with our client and with smtp-source over one connection, alternating between them. It reports messages per second for each and the ratio of ours to the limit, keeping the best of kRounds rounds, currently three. On a loaded machine one round can land far off. With only three turns each, one side can easily miss a good run, and the ratio moves around. Taking the best is already the right statistic, because interference only slows a run down and never speeds it up. So I keep best-of and alternation and only add samples by raising kRounds to five.

The header comment says "best of three", so it has to change as well. I'll note why five: single rounds scatter widely under load. The extra time is two more rounds per side, which is acceptable. Nothing else in the loop should depend on the count, but I'll check that nothing hard-codes three.